In a two-player game, the side still to throw its opening die cannot throw it by clicking on its own dice. The automatic dice click always lands at the centre roll spot, so it never reaches that side's dice. Each side should throw its opening die from its own half of the board, in the first game and in every game after Game > New Game.

Today postDiceClick always posts its click at boardCentreX plus kRollKeyOffset, on boardCentreY. The opening-tie loop now waits until the click lands in the other side's dice zone, and that zone comes from diceZoneOf. A posted click at the centre spot probably never lands there, so the second opening die stays waiting. The fix reads turnState.openingDieAwaited. When a side is awaited, the click goes to the centre of that side's die in the opening layout: dicePosition[0][side][kOpeningDiceLayout] plus half of dieWidth, at diceTop plus half of dieHeight. That is where the die will show. Otherwise the click keeps its old centre spot. I choose this over remapping zones inside the click handler because the click position matches what a person would click.

The header for turn state has to be included. waitForPointClick changes in the same way, and so does the help topic, so the help still reports the roll topic while one die shows. A test should click each side's own dice in several games and check the die values held. It should also check that nothing is thrown by itself and that "+" throws the remaining die.